When a scan gets stopped because the picture would exceed the size limit, the person is told "TWAIN device not ready". That message is misleading: the scanner is fine, and the real fix is to pick a lower resolution. A scan stopped at the size limit should show the same "picture is to big" advice already shown when a finished scan turns out too large.

Today GetScannerPicture treats every acquire result without an image the same way. If the person did not cancel, it shows "TWAIN device not ready". The too-big text is only reached after an image arrives and CheckPictureSize rejects it. The acquire result now probably carries a tooLarge flag for a scan that the job stopped at its size limit. So I branch on scan.tooLarge first, then keep the cancelled check and fall back to the device-not-ready message. Both paths must show exactly the same wording, so I pull the string into one function in an anonymous namespace, returning a static QString. That way the post-acquire CheckPictureSize branch and the new branch cannot drift apart. I'm keeping the existing misspellings, because tests compare the text verbatim.

Order matters. If both tooLarge and cancelled were ever set, the size message should win. A cancel the person made stays silent. The test should stub acquire to return no image with tooLarge set. It should check that exactly the full too-big text is shown and that the displayed picture is unchanged.